When I open a folder in the file browser, the previous folder's rows stay on screen, still clickable, under the new path until the listing arrives. If the share never answers and nothing about the folder is cached, the view just shows an empty folder, which is misleading. I want a loading state, not stale rows, while a new folder is being listed. When a listing fails, I want the view to say the folder could not be listed, show the error, and offer a way to try again. Until then, files should not be droppable into it.

Today, when FileSystemManager's current path changes, updateListLoading sets the list to loading only if the manager is loading and the path differs from m_listedPath. The old items are never cleared, though. The test for a slow listing records the states the list goes through, and the first one it sees is still the table of the folder just left. So after a double-click on "Docs" the breadcrumb already has two segments while the rows of the parent folder stay visible and clickable. Activating one of them would act on an entry that does not belong to the folder shown. Failure has no state of its own either. When the listing times out, the manager ends with no items and lastError set, and the list falls into its empty page.

For loading, I clear the list's items when a load starts for a different folder and items are still there, then set loading as before. I keep the rule that a reload of the folder already on screen does not flash a spinner. An empty folder refreshed on a timer would otherwise flicker every few seconds. The test that watches states during a slow listing now expects loading first instead of table, followed by empty twice.

For failure, the list view needs a failed page, driven by a new handler that passes lastError to the list. The tricky part is timing. Every load probably clears the error when it starts, so a periodic refresh would otherwise switch from failed to empty and back. I therefore skip the update while isLoading is true and only apply it once loading ends. I connect the handler to both lastErrorChanged and isLoadingChanged, so the final answer is applied whichever signal comes last. The test pins this down by recording whether the failed page is visible each time lastErrorChanged fires during a refresh, and it expects true every time.

The failed page gets a retry button whose signal calls the manager's retry. Because that reload is for the same path, the existing rule would show no spinner, and the user would get no feedback after clicking. I add an m_retrying flag so a user-requested retry shows the loading state. The flag is cleared whenever loading stops, so later timer reloads fall back to the quiet behaviour. While the failed page is up, canAccept should refuse drops, because nothing is known about the folder's contents. That is a change on the list view side, along with the failedTitle, failedMessage and retryButton widgets.

The tests open the folder the way a user does, with a click followed by a double-click at the centre of row zero, and use FileWorkGate to hold the listing of Docs. The first test checks what is shown while the listing is held: no names, the loading page visible, and the download button disabled. After release it expects inner.txt in a visible table.

The second test sets listingTimeout to 0.2 and expects the failed page rather than the empty page. It checks that the message label matches lastError and the title reads "This folder could not be listed", and that a drop is refused. Then comes the refresh check. Finally it releases the gate, clicks retry, and expects the folder listed, not in offline mode, with no error.